The time step is always limited as if the x and y waves add up: dt = cfl / ((|u|+c)/dx + (|v|+c)/dy). That suits the second-order scheme, but it holds the first-order scheme to smaller steps than it needs. For first order, the step should follow the Euclidean size of the two per-cell wave rates, capped so that both directions together still cross at most one cell per step. Second order keeps today's limit.

Today `timstp`, `gaining_step`, the band sweep and the reference step all use the sum of the two wave rates, in cells per second: wx = (|u|+c) and wy = (dx/dy)(|v|+c), both in units of dx. The step is cfl·dx / (wx + wy) for either order. For first order I want dt = min(cfl / |(wx, wy)|, 1 / (wx + wy)). The best node is still picked on a squared measure, so I write the limit as s = max(wx² + wy², k²(wx + wy)²), with dt = cfl·dx/√s. For second order k = 1, and the max is always (wx + wy)², which gives back today's step. For first order k = cfl, which gives exactly the capped Euclidean form. I put that choice in a `courant_share` helper and the measure in `courant_measure`, so `courant_row` and `gaining_step` cannot drift apart. Putting a separate branch into each caller would invite that drift.

`courant_row` needs the extra k, so I also have to update `sweep_band`, the lambda in `timstp`, `gaining_step` (its bisection now tests t·√measure ≤ cfl·dx) and the reference step used in tests. The test should pin down three cases on the one fast node. The first is first order at cfl 0.7, where the hypot limit binds. The second is first order at cfl 0.9, where the one-cell cap 1/(wx+wy) binds. The third is second order at 0.7, which gives 0.7/(wx+wy). The limiting cell should stay (2, 2) throughout.